The corpus load test assumes no point or line count can exceed the file's byte size. The loader now accepts counts up to 2^24 even in short files, repeating records to fill them. The test should check against the bound the loader actually honours, so legitimate loads stop failing.

Right now the corpus test checks each loaded figure's points and lines against fs::file_size(file). That held while every record had to take at least a byte. The loader now does something different. A count no larger than the bytes after its header is taken as it stands, and so is any count up to 2^24. Missing records are filled by repeating the last one, and only a larger count is refused. A small corpus file with a header count of, say, a few thousand can therefore load soundly and still fail the old check.

I mean to mirror the fuzz target's new bound. I will take the larger of the file size and 2^24, using std::max<uintmax_t> since file_size returns uintmax_t. That needs <algorithm>.

The whole file size is looser than the loader's per-header "bytes after" rule, and I accept that. The test is only meant to catch counts past anything the loader could honour.

Unlike the fuzzer, I keep running figureFault and roundTripFault whole. Corpus files are fixed, and probably none asks for millions of records. That still needs a look if one does.